The main window class is still called TMenuler1. That name says nothing about what the class is, and it shows up in the startup code and across the GUI tests. It should be renamed MainWindow, with accessors named for what they return, so readers can tell what they are looking at.

Today the test fixture's header forward-declares app::gui::TMenuler1. It returns that type from window() and holds it in a std::unique_ptr member. Startup does the same for m_main and mainWindow(). The tests reach into the window through qBilFat() and qFiyatTip(), names as unclear as the class name. I'm renaming the class to MainWindow, which matches Startup's own comment calling it "the main window". A typedef alias would keep the old name in circulation, so a plain rename is better. The accessors become invoiceModel() and priceTypes().

In this header that means the forward declaration, the window() return type and the member type. The fixture's destructor stays declared out of line, so the unique_ptr can still hold a type that is only forward-declared here. Elsewhere the includes change to app/gui/MainWindow.h, along with Startup and every test that holds the pointer. Object names used by findChild, such as RzToolButton2 and BtnOnizle, stay as they are, so the tests looking them up keep working. The existing tests, with the renamed calls, are enough to confirm the behaviour is unchanged.